An alarm that falls due while the main window is still starting up (opening the mixer, loading settings, probing the CD) is missed when the first tick finally runs. It should still ring, because a slow startup must not swallow an alarm set for those seconds.

The engine only examines seconds between one tick and the next. The constructor stores the model, clock, actions and locale, builds the time format, and leaves lastExamined_ unset. My reading is that the first tick therefore has no starting point and looks only at the current second. The window builds the engine, spends time starting up, and then ticks, so an alarm due in that gap is never seen. The fix is to have the constructor read clock_.now() and, when it is valid, set lastExamined_ to one second before it. The first tick then covers every second since construction and goes through the existing catch-up path, which still stops at kCatchUpSeconds. I also need to update the header comment to say this.

Setting the mark at construction is better than making the first tick look back a fixed interval. The gap is measured from the engine's own creation, so no old alarm is picked up by guessing. The validity guard is there for an invalid clock, which probably should keep the current behaviour. I also need to check that setting lastExamined_ early does not conflict with how a backward clock jump is detected. The test should build the engine at 6:59:58.400 before the schedule is set, then set the clock to 7:00:03.003 and tick once. It should assert that restoreWindow fires exactly once for the Monday 7:00 alarm.